The backup copies every *.MDB entry in the data folder and the user folders, including symbolic links. A link planted there brings a file from elsewhere onto the backup disk, and a dangling link is silently skipped. Links should never be copied. Each one, dangling ones too, should be named in the report as not copied, so the user knows what was left out.

Today backupNames lists entries with QDir::Files | QDir::NoDotAndDotDot. QDir::Files lets links to files through and follows them. A link called autre.mdb pointing outside the dossier is therefore copied like a real database. A dangling link is not listed at all, so the report never mentions it. I'll add QDir::NoSymLinks there. Simply dropping links would hide files the user expects to be saved, so they also have to reach the report. I'll add a second listing, backupLinks. It needs QDir::System to bring in dangling links, and QDir::Dirs to catch a link to a directory with a matching name. It also skips work databases the same way backupNames does, so I'll factor the "tri"/"TRI" test into one helper.

In backupPlan I'll mark link entries on BackupCopy with a flag rather than keep a separate list. The plan then keeps its folder order. runBackup notes a flagged entry as a failure, using the db layer's source-is-link message, and never calls backupDatabase on it. Links on the destination side, such as an older copy or a partial file, belong to db::backupDatabase and still need a look. The test should pin down several things. A live link and a dangling link are both named. A linked "tri" name is not. The foreign file never lands on the disk. A linked destination is refused and its target left unchanged. The copied borvex.mdb keeps the original's permissions.